When the server sets up TLS, it looks up the configured CA file path twice: once for the certificate watcher and once for the external peer-chain verifier. If the setting changes between those lookups, the two parts could trust different CA files for the same listener. Both should always use one CA path, resolved once at startup, so the trust decision stays consistent.

In the TLS branch of XComServer::Impl, I build a FileWatcherCertificateProvider from three calls to platform::ReadKorvelValue: TLSPrivateKeyFile, TLSCertificateFile and TLSCAFile. A few lines later I make a separate TLSCAFile call to pass the path into ExternalCertificateVerifier::Create<HandshakeEnd> alongside the HandshakeGate. The watcher is told to watch root certs, and the verifier's PeerChainCheck keeps its own copy of the path and rereads that file when it changes. If the second lookup returned something different from the first, gRPC's root-cert handling and our chain check would trust different CAs, and nothing would surface it.

The fix is to read TLSCAFile once into a local const string before building the provider, then hand that same string to both the provider and the verifier. I am not caching the key or certificate paths, because only the CA path is shared between two consumers. Both places already dereference the lookup's result. Whether its presence is checked earlier in this function still needs a look, since with a single read that check now guards only one read. A test should give a configuration source that answers TLSCAFile differently on successive calls, and confirm that the watcher and the verifier end up using the same path and that TLSCAFile is read only once.